When a hex send is typed with an odd number of digits, the last lone digit is never sent, but the memo line still shows the full typed text, for example "0a1" when only 0x0A went. The memo should show exactly the digits of the bytes that were sent. A lone digit shows nothing, and whole pairs still show as typed. Today the log claims data went out that did not.

Right now HexToSend builds its TTypedSend with HexTextToBytes(text) as the data and the raw text as Shown. It changes Shown only when the byte count goes past the limit, and then it cuts it to 2 * limit characters. HexTextToBytes already drops an odd trailing digit, so Data and Shown disagree whenever the digit count is odd and the bytes fit within the limit. That covers the over-limit case too: a field's worth plus one more digit is not past the limit, so it is not cut and shows the odd digit there as well. I don't want a second special case for odd lengths. I'll derive Shown in one place from what actually goes: first clamp Data to the limit, then set Shown to the first 2 * Data.size() characters of the typed text. This keeps the user's casing and covers the lone-digit, odd-tail and over-limit cases with a single rule.

The existing tests assert the old behaviour, so they need updating. "0a1" should now show "0a", "0102A" should show "0102", "7" should show empty, and "0a1B" should stay as typed. A full field plus an odd "F" should show only the field's digits. The sending test on the form side should also check the memo line for "0102A" reads "0102".